Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example the long `RealVolume` table entries, the skip checks before `GTEST_SKIP()` and the helper signatures. The `protected:` label in `DamagedVolumes` also sits at the wrong indent. This makes diffs noisy and will probably trip any formatting check. Please bring these test files, and the shared test helpers, into line with the formatter's output. Nothing the tests do should change: same cases, same skips, same messages.

The volume-reader tests work as intended, but their layout is out of step with the formatter. Several kinds of lines run past the column limit: the `kRealVolumes` entries that end in `test::FatAccess::fusefat`, the one-line `if (...) GTEST_SKIP() << missing;` checks, the `makeNtfsVolume`/`makeFatVolume` calls in `DamagedVolumes::SetUpTestSuite`, the `attributeOffset` signature, the `put64` loop, and the byte-writing loop and `SCOPED_TRACE` in the `FatLayout` test. The `protected:` label in `DamagedVolumes` starts at column zero, where the style apparently expects it indented by two. The `Case` table in `Fat32IsALayoutAndFat12Or16ACount` is packed three entries to a row with trailing comments, which the formatter lays out differently.

The likely cause is that these files were written or edited without running the formatter. I won't re-wrap them by hand, which would only drift again. I'll run the project's formatter over them and accept its output. That means living with some of its choices. A `RealVolume` initializer that no longer fits on one line gets one field per line instead of a hand-picked break. The short entries such as `Fat12Sectors4096` and the NTFS ones stay on one line.

The one place that needs a careful look is the `Case` table, because its comments are meaningful. After reflowing, the entries sit two per row. "more clusters than FAT16 entries can number" must still trail `{false, 65525, 0}`, and "the table has no entry for most of them" must still trail `{true, 70000, 0}`. Both still do, since each comment follows the last entry on its row. The `boot[c.fat32Layout ? 37 : 23] = 0x01;` line with its trailing comment gets split after the `=`, which reads a little oddly. I'll keep the comment where it is rather than reword or move it, so the change stays purely mechanical.

Nothing semantic may move. The element order of every aggregate stays the same, as do the lambdas in the damage table, the skip messages and the arithmetic in `recordOffset`, `attributeOffset` and `put64`. Only whitespace and line breaks differ. For the `RealVolume` entries in particular, I'll confirm that the fields keep their positions and that `test::FatAccess::fusefat` stays attached to the same three FAT32 cases.

The same inconsistency shows up elsewhere, so I'll format those files in the same pass. The analysis test has its own `kAnalysed` table, long `EXPECT_EQ`/`EXPECT_TRUE` messages and two long skip checks. The shared helpers header has `kFragmentedFill`, the `makeFatVolume`/`makeNtfsVolume` signatures, the ternary choosing `fillWithMtools` or `fillWithFuseFat`, and a long `regex_search` guard. The create-panel test has the one-line `fill` function, `writeFile` and the `Scenario` constructor. Doing them together keeps the style uniform, and a later formatting check won't flag a file that was missed. Other test files may need the same treatment, and that is worth checking with the formatter over the whole test tree.

There is no new behaviour to test. What matters is that the existing suites build and report exactly as before. `RealVolumeReaders` and `RealVolumeAnalysis` should keep the same parameter names and case count, and `DamagedVolumes` should keep the same cases and skip reason when mkntfs, ntfscp, mkfs.vfat or mcopy is missing. `FatLayout` should keep the same cluster-count boundaries. A formatting check run over these files afterwards should come back clean.